The test for failed HTML page writes checks Save Options separately from the other failure cases, and that check is weaker: it counts messages without reading their text, and never confirms that the old page survives or that no temporary file is left. I want Save Options held to the same checks as Accept, and I want the Accept cases to confirm they write no options file.

FailedWritesKeepTheOldPageAndTellWhy loops over cases that each make one file-system call fail for paths containing "quote.htm". For each case it runs AcceptOptions and checks four things: that it returns false, the exact kStop message with c.text and "Operation Cancelled", that the page still reads "old page", and that no ".tmp" file remains. After the loop, a separate block builds another FaultFileSystem that fails kWriteAt with ENOSPC and calls SaveOptions. That block only checks that the call returns false, that there is one message, and that HTML_Opt.CFG exists. It duplicates the setup and leaves out most of the checks the loop makes.

I will fold Save Options into the loop rather than copy the missing checks into the separate block. The case whose call is kRename, the last one, will call SaveOptions, and every other case keeps calling AcceptOptions. Every case then gets the full checks. The new check on HTML_Opt.CFG is that it exists exactly when the case saves. That also pins down that AcceptOptions leaves no options file behind, which I still need to confirm in the publisher. The order matters: the config file stays in dir_ once written, so the save case has to stay last. A later Accept case would otherwise see the file and fail. The loop comment should say this.